Commands that run several database jobs in a row are slow over a network. Each job opens its own attachment, and each open is followed by a separate liveness check. Bulk work on a selection of IDs goes to the server in small batches, with a fresh round trip for every few dozen rows. I want a command's jobs to reuse one open attachment when they connect with the same settings. I want a new connection confirmed without an extra turn to the server. And I want far more IDs handled per execute, so large selections finish in a few round trips.

Today `DbConnection` holds its `fb::Attachment` by value. `ConnectDatabase` opens it and then calls `ping()`, closing the attachment again if the ping fails. Every job that connects therefore pays the full cost of an attachment plus one more turn for the ping, even when the previous job in the same command has just used an identical one. The ping is redundant: opening already asks the server for the attachment's ID, and that information request is enough to show the connection is alive. So I drop the ping and rely on `open()` alone.

For reuse I make the attachment a `shared_ptr` inside `DbConnection`. A scoped `SharedOwnConnection` registers itself as the single current one under a mutex, and a second one throws `logic_error`. In `ConnectDatabase`, if such an object exists, holds an open attachment, and its stored database and parameters equal the new connection's, the connection takes that attachment and is marked shared. If it holds none yet, a successful open hands the new attachment to it. I compare the full `params` list, not just the database name. It carries user, password and role, so a job under another login never gets someone else's attachment. The hand-over checks `shared == sharedNow` again under the lock, in case the holder went away while the open was running. I considered caching attachments globally, but a scoped holder keeps the lifetime explicit. The window keeps one attachment per job and never creates one.

`DbConnection::close()` has to change with this. A shared connection must not close the attachment others rely on. It only swaps in a fresh, unopened attachment and clears the flag. Copying a `DbConnection` would now silently share state, so I delete copy and assignment. I also make `ConnectDatabase` a friend so it can set `m_att` and `m_shared`. The holder's destructor clears the current pointer, then closes and swallows errors, since it runs during unwinding. Its `close()` and `drop()` swap the pointer out under the lock and do the slow server call outside it; `drop()` abandons instead of detaching cleanly.

`ExecuteForIds` currently builds an `EXECUTE BLOCK` with one BIGINT parameter and one copy of the statement per ID. The default batch is 50. It is capped by about 60000 characters of text and halved whenever the server reports too many contexts or an implementation limit. Each batch then goes through `scalar()`, which runs as a cursor. The statement text grows with every ID, so the batch can never get large. Instead I pass the IDs as one WIN1251 VARCHAR. Each ID is zero-padded to 19 digits with a comma after it, and a WHILE loop inside the block steps 20 characters at a time, casting each piece to BIGINT. The text stays the same size however many IDs there are. With up to 1500 per execute, the parameter is 30000 characters, still under the 32765 VARCHAR limit kept in this file. The halving and the size helpers are no longer needed. `singleRow` returns the block's row with the execute itself, saving a fetch turn. An explicit `batchSize` still overrides the default, and a small selection still gets a block of its own size.

Other code moves the same way. The mailing and client-import writers switch to a row-packing writer, and the header gains the new class.

Tests should pin down several things. The changed-row count from `ExecuteForIds` must be exact when the ID count is not a multiple of the batch, including a single ID and an explicit `batchSize`. The leading parameters must still bind ahead of the packed list. A second `ConnectDatabase` with equal settings must reuse the attachment, and a different role or user must get a new one. Closing a shared `DbConnection` must leave the holder's attachment open. Creating a second holder must throw.